The integration and unit tests are not formatted the way the rest of the project is. Function and test bodies open their brace on the same line as the signature. Some lines run long, and one fixture indents its access specifier. Running the project's formatter over these test files would rewrite them. The tests should match the house style so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The CalDAV birthdays fixture puts each opening brace on the signature line. That covers SetUp, push_birthdays, events_between and the TEST_F body. It also indents its protected label by two spaces. The matching test files follow the same pattern: the CardDAV sync fixture, the loading fixture and the settings file tests. The style these files should have puts the opening brace of a function or test on its own line. The access label sits flush with the class keyword, and long calls and stream chains wrap near a column limit. In the other files, lines such as the RemoveEveryObserver call, the stderr find check and the put_on_server signature run long on a single line. The class opening brace stays on the class line, and one-line accessors such as file() and install() stay on one line.

I am not touching logic. No strings, arguments, assertions or command text change. The curl and vdirsyncer invocations, the timeout prefix and the reminder flags all stay exactly as they are. The safest approach is to let the formatter apply its configuration rather than edit by hand, then read the result to confirm that only whitespace and line breaks moved. The tests themselves need no new checks. They only have to build and pass exactly as before. A formatter dry run with errors enabled should then report nothing for these files.